The test helper that runs SQL against the throwaway Postgres server opens a brand-new connection for every statement and tears it down afterwards. Tests that check hundreds of rows one at a time therefore open hundreds of sessions, which is slow and puts needless load on the test server. Statements should reuse a connection to the same database instead. Errors should still surface as exceptions carrying the server's message (and the SQL text for query failures), and the first column of the first row should still be returned for selects.

Right now TTestPostgres::Run builds a uniquely named QSqlDatabase from ConnectionNumber on each call. It points it at 127.0.0.1 on Port_ with the test user and sslmode=disable, opens it, and executes the statement. It keeps the first value of a select, then closes and removes the connection before rethrowing any error as std::runtime_error. All that per-statement setup and teardown is where the cost lies when a test issues many small queries.

I want to cache one connection per database and keep it open across calls. Qt connections are tied to the thread that created them, and tests may probably call Run from more than one thread. So a single cache on the TTestPostgres object would be wrong. I'm making the cache thread_local: a map from database name to the Qt connection name, holding only the name and fetching the QSqlDatabase with database(name, false) when needed. Its destructor closes and removes every connection when the thread ends. A connection is created only the first time its database is seen. On later calls I reopen only if it isn't open, so a connection that failed to open is retried next time rather than poisoning the cache. The name still comes from incrementing ConnectionNumber, so names stay unique across threads, assuming that counter is atomic, which I should confirm. Without the block that used to gather the error, I can throw directly on open or exec failure and return query.value(0) early. The error texts don't change.

One risk is that a cached session can hold open a database that a test later wants to drop. I need to check whether NewDatabase or any drop logic runs through Run from the same thread, and whether an open session would block it. A test should run many statements against one database and confirm the results. It should also check that errors still throw with the " in: " SQL suffix, and that two different databases get separate connections.